Some source files no longer match the project's formatting rules. Long signatures and calls run past the column limit, and a few calls that take lambdas are laid out by hand. Reformat to the standard style so that a format check passes and future changes show no formatting noise. Behaviour must not change.

In GuiThreadDialogs, onGui runs the work directly in one case. Otherwise it marshals the work to m_gui through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it copies the value back out. The two invokeMethod calls sit on single long lines. The chooseDirectory definition also overruns the column width that the formatter enforces. The formatter wants the invokeMethod arguments broken onto a continuation line and the second chooseDirectory parameter aligned under the first. The interface declaration of chooseDirectory, the console and CLI dialog stubs, and ProgressDialog's queued invokeMethod probably need the same treatment. ClipViewWindow also has an include order to fix.

I apply the formatter's own output rather than hand-tuning, so later runs stay stable. Nothing semantic moves: the lambdas, the connection types and the captured result all stay as they are. No new test is needed. The existing dialog tests and a format check in CI are what should confirm the code is unchanged and clean.